Local profiles that have the auto-update setting switched on are still treated as candidates for automatic updating. They have no remote source to fetch, so only remote profiles should be listed for automatic update. Local ones should be left out whatever their auto-update setting says.

The store test builds two profiles. "Corvane" has autoUpdate on, a 60 interval and a remoteURL, but it never sets a type, so it probably falls back to the default. If the default is local, then tightening the automatic-update selection to remote profiles would silently drop this record. So I mark it as ProfileType::remote explicitly. That keeps it a valid auto-update candidate and states what the fixture means. The other profile, "second", is created through the manager with id 0 and gets 12346. I turn autoUpdate on for it while leaving it local. That makes it the edge case: the flag is set, but the type should exclude it.

The selection logic itself probably needs a type check added next to the existing autoUpdate check. I still need to look at whether a store query or a manager method does the filtering. The test should confirm that listing after reconnecting yields only the remote profile and not the local one with the flag set. It should also confirm the flag itself still round-trips unchanged.